The star candidate search compares every local maximum against one flat threshold. On fields with a sky gradient, such as moonlight or light pollution along one edge, the bright side is full of "stars" that are only sky, and the faint side loses real stars. Candidates are also ranked by raw signal, so bright sky wins over genuinely brighter stars. Callers should be able to supply a per-pixel sky level for the searched signal. A peak should then have to rise above its own local background by the threshold, and it should be ranked by that height.

Callers that already hold the star signal, for example to estimate the sky from it, should also be able to run the search on that signal without it being recomputed.

Today FindStarCandidates builds the star signal with StarSignal and hands it to LocalMaxima along with one scalar threshold. A pixel qualifies if it exceeds that threshold and no 8-neighbour is larger. Its raw value goes into StarCandidate.value, and that value drives the brightest-first ordering. A single number cannot track a sky that varies across the frame. Subtracting the sky from the image first would mean another full-size copy and would also change the signal the saturation check probably sees. So I'd rather leave the signal alone. The search will take an optional pointer to a width × height row-major background in StarSearch, defaulting to nullptr so existing callers behave exactly as before.

Inside LocalMaxima I step a row pointer into the background alongside the signal row. A pixel must exceed threshold plus its own background, and the candidate stores v minus the background as its value. With no background, the base is 0.0, so the test and the value reduce to the old ones. The neighbour comparison stays on the raw signal, because at single-pixel scale the sky is smooth and comparing raw values there keeps the peak logic unchanged. The isolation grid and the ranking then work on height above sky with no further change. I still need to check that the saturation test uses the raw level and not the stored value.

I'm also adding an overload that takes a precomputed signal. A caller that estimates a background from that signal then doesn't pay for StarSignal twice. The original function keeps its early-return guards, using GetWidth and GetHeight directly, and forwards to the overload. Because the signal and the background now come from outside, the overload has to validate their sizes against width × height and return an empty result on a mismatch rather than read out of bounds. The header comments on value and threshold need to state the new meaning.

Tests should pin down several cases. With a linear gradient background, a flat-threshold search lists sky pixels, while the background search finds only the planted stars, ordered by their height above sky and with value equal to signal minus background. With background unset, results are identical to before. A wrong-sized signal or background yields an empty list. The overload given StarSignal's output should match the one-argument call.